Glyph numbers for the shared image list are hard-coded as integer constants in several UI files: the report list painter, the statistics page and the report page menu. Each file keeps its own copy of the same numbers, such as the error glyph 9 and the info glyph 5. Nothing ties those numbers to the artwork, so a change in the image list or a typo shows the wrong picture and the compiler never notices. I want glyphs chosen by name from one shared definition, with every picture drawn exactly as it is now.

Today the report row painter keeps its own constexpr ints: kGlyphInfo 5, kGlyphError 9, kGlyphDate 21, kGlyphMail 3 and kGlyphRule 1. It passes them to drawPicture, which takes an int and hands it to glyphPixmap. The statistics page and the report page menu carry their own copies, some with the same values (Info 5, Error 9, BayesGood 22, BayesSpam 23). The report menu's addItem also uses a glyph parameter defaulting to -1 to mean "no icon". That is a magic sentinel, and so is the duplication. Every copy of the number table has to stay in sync with the image list by hand.

I'll use the artwork::Glyph enum that the glyphs header in ui/artwork provides and pass it straight through, removing the local constants. I will check that every enumerator's value matches the old integers exactly, since the pictures must not move. In this file I'll add a drawPicture overload taking artwork::Glyph that casts to int and forwards. The int version stays because glyphPixmap is still called from it with an int. I could drop the int overload, but glyphPixmap probably still takes an int somewhere, and keeping the forwarder avoids a wider change.

Elsewhere, picture() and messageFrame() switch to artwork::Glyph, and the statistics header needs the glyphs include. addItem splits into a plain overload and one that always sets the icon, so the -1 default goes away. I need to look at whether glyphPixmap and glyphIcon accept the enum directly, since the statistics and report pages call them with enumerators. The ternary error ? Glyph::Error : Glyph::Info now yields the enum type, so it resolves to the new overload cleanly. A test should render an error row and a mail row and compare them with the previous output. It could also compare the enum values against the old numbers.